Some source lines run past the project's column limit: the error log call in openUrlFile, the message box call in mailFile, and the directory loop in holdsLibraries. They should be wrapped to fit, so that the formatter check passes and diffs stay readable, with no change in behaviour.

In openUrlFile, the logMessage call that reports strings::kUrlNotOpened puts every argument on one line, including the trailing false. In mailFile, the userInterface().messageBox call puts the formatted kMailNotStarted text and kMailCaption on its first line, which pushes it too long. The directory_iterator loop header in holdsLibraries has the same problem. I only break these lines. I align the continuation with the opening parenthesis and keep arguments in order. For the message box, I move kMailCaption to the next line so the first line fits. For the loop, I put the increment clause on its own line.

I am not changing any logic. The return values stay the same, the condition in openUrlFile stays the same, and the startDetached fallback keeps its order. The wrapping probably matches what the configured formatter produces, but I will run the formatter to confirm and to find other long lines. There is nothing new for tests to pin down. The existing tests should still pass unchanged.